When the user switches to another library, the drop-down lists for the library and copy fields keep pointing at the main library's data folder. Their values are read, saved and sent from the wrong place, so edits go to the main library instead of the one that is open. After a switch, every drop-down list should follow the newly opened library's data folder, including the copies' list.

In DataModuleCreate the five drop-down lists (LibDropdownFieldList, LibNewDropdownFieldList, BorDropdownFieldList, BorNewDropdownFieldList, LibCopiesDropdownFieldList) are built once with the data directory that is current at startup. Nothing changes their DataDir afterwards. So when SetLibraryDB switches to another library and DataDir() changes, the lists keep reading and writing under the main library's folder. I could set DataDir by hand inside the library-switch path, but the folder can change elsewhere too. Subscribing through AddFolderListener keeps the lists in step with any folder change. Inside the listener I reset DataDir on all five lists. As I read it, LoadOptions already reloads four of them from the new library's package, so only the copies' list needs an explicit LoadMasterFile here. I still need to confirm that LoadOptions really covers those four.

The listener captures this, so it must not outlive the object. I keep its id in a new m_folderListener member in the header, starting at -1. DataModuleDestroy removes the listener when the id is non-negative, then sets it back to -1 before the lists are reset. That way a second destroy, or a destroy when create never registered one, does nothing. The test logs in against a TestServer and creates a second library "East" on lib2.fdb. It then switches with SetLibraryDB(1) and checks that DataDir() has changed. Finally it asserts that both the library list and the copies list now report the new DataDir.